Several statements in the faulty reply handler's source do not follow the project's formatting style. Examples are the usage message built in ParseFault, the file-layer construction in CFaultyHandler::Send, and the stable_partition call in SendDueReplies. Running the formatter would rewrite them. The source should conform so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

The current code works. Its line breaks are simply not where the formatter puts them. In ParseFault the usage string starts its concatenation on the same line as the declaration, so the second literal runs too long. In Send, the break falls inside the COstrelFileLayer::New argument list rather than before the call. In SendDueReplies, the stable_partition arguments are aligned to the open parenthesis, which pushes the lambda past the limit. I plan to let the formatter's preferred layout win everywhere rather than hand-tune alignments. Hand-tuning would drift again the next time someone runs the tool. The fix is to break after the open parenthesis or after the second operand and indent the continuation.

The one thing to check is that no token changes. The usage message must keep the same adjacent literals, "': a fault is WIRENAME:KIND[:once], KIND delay=MS, " followed by "code=N, never, malformed or exit", so the text users see when a fault spec is rejected stays identical. The Send and SendDueReplies calls keep the same arguments and the same predicate, held.due <= now. The end-to-end test file gets the same treatment. I also want its scripted-faults test to bound the reply wait with SetReplyTimeout from the start, so a never-answered call cannot hang it. No new unit test is needed here. The existing fault-parsing tests should pass unchanged and the end-to-end tests should still pass, and the formatter should report nothing for this file afterwards.